In the tagged-object undo tests, a single failing check can stop the whole test body. That hides every later case in the same run. Two examples: when the module fails to load for one object kind, or when the tagged object is never made, the remaining object kinds and sequences are never exercised. When an object's list of sizes has the wrong length, the sizes it does have are not compared at all. Each failing case should be reported, and the loop should still move on to the rest. That way one run shows everything that is broken, not just the first thing.

Today the test file leans on fatal assertions inside loops. In `ExpectSame`, `ASSERT_EQ` on the two sizes vectors returns from the helper when their lengths differ, so no single size is compared. In the undo test that loops over object kinds, `ASSERT_TRUE(h.load(...))`, `ASSERT_FALSE(made)`, `ASSERT_NE(run.Object(), nullptr)` and the `ASSERT_NE` on the height tag (type 1023823) each abort the whole test function. The remaining kinds never run. The resized-cube test has the same issue: inside its loop over rows, `ASSERT_NE(run.Object(), nullptr)` skips every later row.

A fatal assertion in gtest returns from the current function. It does not continue the loop, and that is the cause. The `SCOPED_TRACE` per kind and per row is already in place so that several failures can be told apart. The fatal asserts defeat that.

My approach is to turn each check into a non-fatal `EXPECT_*` and then guard on the same condition. In a loop the guard is `continue`, so one bad kind or row records its failure and the next one still runs. For the sizes comparison, I report the length mismatch and then compare the common prefix up to `std::min` of the two lengths. This needs `<algorithm>`. I could wrap each iteration in a helper function so that `ASSERT` returns only from that helper. That would restructure more code than a local guard does. The guards also keep the dereferences safe: `run.Object()` must not be null before `run.State()` or `scene.tag` is called.

Some edge cases need care. `EXPECT_FALSE(made) << *made` only evaluates the streamed message when the expectation fails, which is exactly when `made` holds a value, so that stays fine. I fold the three preconditions for the tagged test into one `tagged` flag: no error, a non-null object, and the height tag present. Short-circuiting means `scene.tag` is never called with a null object. The `host::SceneQuery` has to be built before that flag, because the flag uses it. The `TableScope` and `TaggedUndo` locals live inside a block within the loop body, so a `continue` still destroys them properly. When the load fails I skip before creating them at all.

Nothing outside this file needs to change for this. The host-construction test elsewhere probably follows the same pattern: it breaks out when a host is still installed instead of asserting. To check the work, I want a deliberately broken kind or row to report its failure while the later kinds and rows still run and report their own results. A size-length mismatch should show both the count error and the per-index differences.